There is no way to silence stuck notes while the program is running. When a MIDI note hangs, because a hold never got its release, a list is mid-flight, or a device missed a Note Off, the only cure today is to quit the program. A performer needs one panic action that ends everything in play and silences the outputs. It should be reachable from the button context menu (even when editing is locked), the Escape key, the tray menu and the remote page.

The button context menu today offers Properties, Cut, Copy, Paste, Configuration, About and Exit. PopupMenuPopup hides everything except mnAbout and mnExit when AllowEditing is off. Nothing in it stops sound. The player already has a shutdown path, Close, which flushes the lists, ends every held press and applies the feedback still owed. I want that same ending without closing, so I am splitting it out as EndAll. Player Panic will run it, then have the outputs send Note Off for sounding notes plus CC 123 and CC 120, and clear toggles that started a note. If a step's box is open, Panic waits for it.

In this file I add a TfmMain::Panic slot that calls m_player.Panic(). I add a "Panic" menu item just after the N1 separator, and I add mnPanic to the names that stay visible without editing, because a locked-down setup needs panic most. Escape itself is caught in keyPressEvent, where unmodified, non-repeating Escape triggers Panic. The menu shortcut only displays "Esc", so I note that in a comment to avoid a double trigger. The remote server gets a Panic link wired to the same slot. Tests should pin the full menu order and names, the Esc shortcut text, the reduced menu of Panic, About and Exit, and the tray menu now having Panic before Exit.